A tick receive that is waiting can only be ended by emitting on a cancellation slot. Some owners, such as a session task spawned without a slot, have nothing to emit on. They need a way to end just the pending receive, with nothing consumed, so that the handle stays usable afterwards.

Today TickReceiver::receive checks the coroutine's cancellation state and then awaits state_->wait_after(next_). That wait returns false only when a cancellation arrives through the slot, and then receive gives kCancelled. The handle has no record of the wait it is parked in, so nothing outside the coroutine can reach the stored BusWaiter to end it. The session reader wants to end the session the way a cancellation would.

I'll have wait_after publish a pointer to its waiter into the handle. A guard clears it however the frame ends, whether it is resumed or destroyed along with its context. The handle's new interrupt() then ends that waiter through the same cancel path a slot would use, and does nothing when no receive is waiting. This reuses the existing cancellation logic instead of adding a second way to wake. It must be called from the receiver's executor. Tests should pin down two things. An interrupt with no receive waiting has no effect, so the next tick is still delivered. An interrupt during a wait yields kCancelled with nothing consumed, and a later receive still gets the next tick.